When the left and right curves produce the same panel, the cut file still lists it twice, as "Courbe gauche × 5" and "Courbe droite × 5". The cut list, the templates and the window should all name and count a panel the same way. Identical panels should appear once in the cut file as "Courbes gauche et droite × 10". The DXF read-back test needs to expect this.

The DXF read-back test counts the stations it expects by looping over plan.curves and skipping null entries. Without sheets, it adds every curve's stationPoints. With no split, it expects the first text to be "Courbe gauche \U+00D7 5". The side-by-side cut drawing now loops over plan.panels, so a panel that both curves share is drawn only once. Left as it is, the test would count that panel's stations twice and expect the wrong label. I make the loop go over plan.panels and look up each panel's curve through panel.curve. Split detection and station counting then match what the drawing really produces. The comment also changes from "once per curve" to "once per distinct panel".

For the label, I branch on plan.panels.front().bothCurves(). A shared panel expects "Courbes gauche et droite \U+00D7 10", and anything else keeps the old left-curve text. That follows the SVG test, which does the same with a literal ×, while the DXF text is escaped. The sheet case is unchanged: its station count comes from the placed parts, and it still checks for the "Feuille 1/N" label. The test should pin the merged label, and it should check that shared stations are not counted twice.